When the user exits from the main window while other floating windows are still open, such as the configuration, log or network windows, the program does not end. It keeps listening on its network port and keeps the database open. Closing the main window should end the whole run.

Right now TformMain::closeEvent calls FormCloseQuery and then accepts or ignores the close. Nothing more happens. Accepting only hides the main window. The network, log and configuration windows are separate top-level widgets, so the event loop keeps running while any of them is open. The listening server and the database stay alive with it. Qt's quit-on-last-window-closed does not help here, because other windows are still visible and tests switch that behaviour off anyway. Closing each floating window by hand would be fragile, since new ones keep being added. So when the close is accepted, I call QCoreApplication::quit() after event->accept(). When the close query refuses, the code ignores the event and returns early, exactly as it does now.

A test should open the configuration, log and network windows and set the network up as a listening server. Then it answers Yes to File > Exit and checks that exec returns 0 before a watchdog timer fires. After teardown it checks that the port can be bound again. Harness code that calls formMain->close() outside a running event loop probably still works, because quit() with no loop running does nothing. That is worth checking.